A line that names the keys of two commands is refused today with "a line holds one command of: …". The wanted behaviour is for such a line to go to the command added first, which then reports the other command's key as an unknown key. Error reporting stays in one place, the way a single command already reports keys it doesn't know.

Right now LineCommands::answer goes through every registered command and counts how many keys the object holds. If more than one matches, it returns texts::severalCommands built from keys(). If none match, it falls back to the first command. The multi-match branch is the only thing that needs keys() and severalCommands. So once that branch goes, both should go too: keys() from the class declaration and severalCommands from the texts header. Other callers of keys() still need a check.

The new rule is that the first command, in the order commands were added, whose key appears in the line takes the line. If no key matches, the first command added takes it. When the calculator is added first, a line like {"price":1,"calculator":"6741"} reaches the calculator. The calculator is probably what rejects "price" as an unknown key for calculator 6741. An empty command list still returns notAnObject. The header comment must describe this ordering. The KitCli test should pin the new error text for a mixed line and confirm that a single-key line still reaches its own command.